The sources no longer match the project's agreed formatting style, so running the formatter produces noisy, unrelated whitespace churn in every review. Bring the header control's constructor and the other drifted files back to the formatter's output so later changes show only real edits.

In the CGradientHeaderCtrl constructor, the initializer list currently puts QHeaderView(Qt::Horizontal, parent) and m_base(GuiDrawLayer::GetRGBColorFace()) on separate leading-comma lines. The m_titleFont.setFamilies call with the Tahoma, DejaVu Sans and Liberation Sans list runs past the column limit the formatter seems to use. The formatter wants the initializers joined onto one line with the base class call, because they fit. It also wants the long setFamilies argument broken onto a continuation line. This is a purely cosmetic drift, and nothing about behavior changes.

I am taking the formatter's output as-is rather than hand-picking a style, even where it packs initializers differently from some other constructors. Hand-tuning would drift again on the next run. Other files need the same treatment: include ordering, wrapped QStringLiteral calls and aligned initializer lists. There is nothing to test beyond checking that the build still compiles and that a second formatter run is a no-op.